Picking the record with the greatest key (by the two-part up/low value, or by event number) always does a full ordered search through the set to find the first entry holding that maximum. Usually the maximum is held by only one record, so the search is wasted work. The lookup should stay correct when several records tie at the top, but be cheaper in the common case.

Today, when first is false, both the two-part up/low lookup just above extreme_by_number and extreme_by_number itself read the last element of the set. They return nullptr if its key is zero. Otherwise they call lower_bound with that key and a zero/null tail, to land on the first entry that has the maximum key. That gives the right record when several entries tie, because the lowest tiebreak wins. But it pays a logarithmic search every time, even when the last element is the only one with that key.

I'll take the last element as an iterator and look at its predecessor. If the last element is the only entry in the set, or its predecessor has a different key, the last element is already the first with that key, so I return its record directly. Only on a real tie do I fall back to lower_bound. This keeps the existing tie-breaking instead of changing what counts as the top. For the two-part key, a tie means equal up and low. The first-direction branches stay as they are. Tests should cover a set with one element, a set with a unique maximum, a set with two or more entries tied at the maximum (the expected answer is the lowest-ordered one), and the zero-key case returning nullptr.